Much of the C++ source no longer matches the project's configured formatter style. Long declarations are wrapped earlier than the current style wants. Trailing backslashes in several multi-line macros are misaligned. Some free functions squeeze their bodies onto one line. As a result, running the formatter on any touched file rewrites unrelated lines, and reviews fill up with whitespace noise. I want the affected sources (the extrema code, the image headers, the RGB type, the icon helpers, the range dialogs, autofocus) to be in the formatter's canonical layout, with no change in behaviour.

The extrema source wraps its signatures at a narrower width than the formatter now uses. The complex overload of GetImageMinMax and ComputeComplexFrameExtremes break their parameter lists early, as does the call that forwards record.min, record.max and the amplitude and phase fields. So do the explicit instantiations for the RGB_generic and std::complex voxel types. The HYX_INSTANTIATE_EXTREMA macro pads its backslashes one column further out than its longest line needs. The sibling header has the same pattern: HYX_EXTERN_EXTREMA's first backslash sits left of the others, and the GetImageMinMax and ComputeComplexFrameExtremes declarations use the old wrapping.

The cause is drift between the code and the formatter settings, not a bug. Elsewhere the same drift shows up in other ways. The LabeledImage3d constructor has its initializer list on a second line. RGB_generic::operator== spreads a one-expression body over three lines. MakeViewIcon and GetRGBRangeFromUser wrap early, and the padding in HYX_FOR_EACH_VOXEL_TYPE is one column too wide. In the other direction, Get_AF_XY, Get_AF_XZ and Get_AF_YZ are free functions written on one line, and Image3d::At holds an assert and a return on a single line. The formatter wants those bodies expanded. It keeps short bodies inline only inside a class, which is why operator== can collapse while the autofocus wrappers cannot.

I'll run the formatter over every affected file in one pass rather than hand-edit the few lines I notice. Hand edits would miss spots and leave the next person's change carrying the leftovers. Turning the check off or excluding these files would keep the churn going forever. A single whitespace-only sweep is easy to review: a whitespace-insensitive comparison should come out empty, and it can be dropped from blame history if wanted.

The risky spots are the macros, because a misplaced backslash changes what the preprocessor sees. I'll confirm that each continuation line still ends in a backslash and that only the last line of HYX_INSTANTIATE_EXTREMA, HYX_EXTERN_EXTREMA, HYX_FOR_EACH_VOXEL_TYPE and QUB_INSTANTIATE_AF lacks one. The explicit instantiation lists must still match the templates exactly: same parameter types, same order, the four U& trailing arguments on the complex overloads. Reflowing moves tokens between lines but must not touch them. Some lines, such as the ComputeComplexFrameExtremes instantiations, stay wrapped where the formatter still breaks them, and I'll accept its choice there too.

Beyond these files I should check that nothing else in the tree still differs from the formatter's output. Otherwise the next unrelated edit will reintroduce noise. If the formatter configuration itself still needs adjusting to match this layout, that belongs in the same change, so the reformat is reproducible. That probably means the column limit and the short-function setting, but the settings file needs a look.

For verification, the whole project should build with the same explicit instantiations resolved, and the existing tests should pass unchanged, since no logic moves. The formatter's check mode should report no differences, and running it a second time should be a no-op, which pins the layout as stable. A whitespace-ignoring comparison against the current sources should show nothing beyond line-break placement.